Three lines in the fuzz harness, which compares our scanner against the C library's scanf, are too long for the project's formatting rules. They are the two `three_doubles` one-liners in the C-library and scanner wrappers, and the final `FUZZ_CHECK` call for the file-backed padded comparison. The file should satisfy the formatter, with no change in behaviour, so that a formatting check run across the tree passes cleanly and future diffs stay free of whitespace noise.

The harness wraps each scan form twice. `CLibrary` calls `std::fscanf` on a `FILE*`, and `Scanner` calls `textio::scan` on a `Stream`. In both, `three_doubles` is written on one line with the `%lf %lf %lf` format, and that line runs past the column limit that the neighbouring one-liners such as `whole_number` and `one_double` stay within. The same is true of the last `FUZZ_CHECK` in `LLVMFuzzerTestOneInput`, which builds the "through a file\n" message from `tell(forms[k], got_padded, want_padded)`. The other work in the tree looks like one formatter pass: the `FUZZ_CHECK` macro's backslashes are realigned, and the test tables and comment spacing are rewrapped. So I want to lay this file out the way the formatter would, not hand-tune it.

For `three_doubles`, that means opening a brace body with the `return` on its own line. I leave the short wrappers on one line, because they fit. For the check, the message argument wraps and aligns under the first argument. The calls, format strings and arguments stay exactly as they are, so no new test is needed. The existing fuzz and scan tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.